Trimming white space from a text is slower than it needs to be. It always decodes UTF-8 from both ends, even though most texts already start and end with a visible ASCII character and need no trimming. Such texts should be returned at almost no cost, with results unchanged.

Right now trim_white_space loops decode_front from the start, checking each code point with is_white_space. It probably does the same from the back with decode_back. Even when there is nothing to trim, each call pays for at least one decode at each end. My plan is a quick check first: if the text is non-empty and both its first and last bytes are "solid" ASCII, return the view unchanged. A solid byte is below 0x80 and is not the space 0x20 or one of 0x09 through 0x0D.

Bytes of 0x80 and above must go through the normal path. They may belong to a multi-byte white space character, and the last byte of such a character is a continuation byte. Empty text also keeps the old path. The shortcut is only correct if is_white_space treats no other ASCII byte as white space, so I still need to check its definition against this set.

Tests should cover:
- Plain ASCII text comes back as the identical view.
- Text with tabs, newlines or spaces at either end is still trimmed.
- Text ending or starting in non-ASCII white space is still trimmed.
- A single visible character and the empty string behave as before.